The command-line tool handles each save format through its own set of paths. There is one pair of helpers for 24-bit output and one for 8-bit output. A bool picks between them when saving the destination canvas, and separate routines do --convert and --convert-8bit. Opening a file also repeats the same load-and-name logic. Every new format, or any change to how saving or converting works, has to be made in several places. I want open, save, convert and batch output to share one format-aware path. The CLI's behaviour should stay as it is.

Right now `open` calls `core::loadPicture` directly and names the history step from the path's filename. `convert` and `convertEightBit` each load a picture and write it through `savePicture` or `saveEightBit`. `saveDestination` takes a `bool eightBit` and branches twice. The first branch writes immediately when `session.staged` is null. The second stages an `AtomicFile` with `stagePicture` or `stageEightBit` for the batch. The batch plan carries a matching `eightBit` flag, and its option name is hard-coded as "--out" or "--out-8bit". So every format detail lives inside the CLI, repeated across entry points.

I'll move the format knowledge down into the stamps layer. There the CLI can call `stamps::openFile`, `saveDestination`, `stageDestination` and `convertFile` with a `SaveFormat` enum and a `SaveOptions` that carries the dithering. A second bool or an extra overload would only add more of the duplication I'm trying to remove. `cli::saveDestination` then takes a `SaveFormat`. The staged branch unwraps the `file` member of the staged result into the session slot.

Several other places change with it. The batch plan stores `format` instead of `eightBit`. Its error messages read the option name from the format's spec. The action table's callbacks become templates over `Format`. The includes for the filesystem, bmp and eight_bit headers go away here. Tests should check that the 8-bit output still keeps the --dest palette and indices when every colour fits. They should also check that the staged files still commit only after the batch. Error wording like "--out-8bit: the folder … does not exist." should stay the same. Converting a palette file should still keep its palette.